The lexer style dialog ignores the interface language. With the Chinese translation loaded, every row still shows the lexer's English style name, for Lua, JavaScript and the rest. Each row should show its style's name in the interface language. Styles must still be saved under the same English names, so a user's settings do not depend on the language they run in. A second problem appears under the program's dark style sheet. When the dialog is wider than its columns, the header strip past the last column shows the style's light default, which breaks the dark look.

The dialog builds its rows from the lexer's styles, which ManageLexer::getStyles returns keyed by the lexer's descriptions. Those descriptions are English strings from the lexers themselves: QScintilla's for QsciLexerJavaScript and our own for LuaLexer. The rows show them as they are, so no installed translator can reach them. The same strings are also the keys the styles are saved under, and that is why I cannot translate them at the source. A Chinese user's saved colours would land under Chinese keys and be lost when the language changes.

So I keep the descriptions as keys and translate only what a row displays. Each row also has to carry the style's number, in its first item's Qt::UserRole + 1. That way applying the dialog finds the style by number and never by the text shown, because the shown text now varies with the language. Then the translation files need an entry for every style description of every lexer the dialog can open. A style left untranslated would quietly show English again, so every one of them has to be covered, and the Chinese file probably needs several new strings.

The header is a style sheet matter. The sheet probably colours the header's sections but not the header itself, so the part of the viewport past the last section falls back to the light default. One option is to stretch the last section, but that changes the column widths the dialog already lays out and only hides the gap. I would rather give the header its own dark ground in the program's sheet, so any width beyond the sections matches them.

For translation I want a test that loads tavrin_cn.qm from the program directory and installs it. It should remove the translator on scope exit, so a failing check cannot leak Chinese into later tests. For both a LuaLexer and a QsciLexerJavaScript, the table must have as many rows as getStyles has descriptions, and every row's text must contain at least one CJK character, with code point 0x2e80 or higher. When a row fails, the message names the description and the shown text, so a missing string is easy to find. A second part pins down that the translation does not break saving. It finds the single row shown as 关键字 and checks that its stored number is QsciLexerLua::Keyword. It sets that row's colour cell to #123456 and presses OK. The lexer's Keyword colour must then be #123456, and getStyles must still contain the English key "Keyword".

For the header, the test loads :/style.qss into the application and resets it afterwards. It widens the dialog to the header's length plus the vertical header's width plus 120. It waits until the viewport is clearly wider than the sections, by more than 20 pixels, so the check is not run before layout settles. It then grabs the header and samples the middle row from just past the last section to the viewport's edge. Every pixel there must have lightness below 100, and the message gives the x position and colour of the first bright pixel.

Edge cases: the dialog is opened several times in one test, so each instance must translate on construction and not cache. The Chinese check looks for any CJK character rather than exact text, so wording can change later without breaking it. Only the Keyword row is pinned by exact text.